When the network to a controller dies and the program gives up the link, the commands it wrote into that link can still reach the controller once the cable is plugged back in, long after they were given. Reconnecting may also stall, because a controller that serves one client at a time can still be holding the old link. Stale commands must never arrive late, and reconnecting must work.

The test controller serves one TCP client at a time. It answers discovery, records every frame and can probe an idle link with probeIdleLink. Its header comment describes the one-client behaviour but does not say what happens to a newcomer, and that now matters for the reconnect tests. A newcomer waits until the link before it has ended. Like the smallest real device, the controller has no keep-alive and never drops an idle client. So the header comment should state all of this.

The new tests pull the cable and write dimmer and scene commands into the dead link. Before cutting, they must know the controller holds nothing unacknowledged. Otherwise it would retransmit a reply when the link comes back, meet the program's reset and let go by itself, and that hides the case where the program has to make it let go. The fix is to add a query that returns true when everything sent to the client has been acknowledged, and false when no client is connected. Tests can wait on it instead of calling probeIdleLink. The tests should also check which scene commands reached the controller and that the reconnect completes.